Getting a readable message or the category out of a `LabelError` is awkward today. Callers pass it to a free `label_error_text` function and read a public `kind` field. The error should describe itself: callers ask it for its kind and its text directly. The test, fuzzer and benchmark code should be updated to match.

Right now a `LabelError` is a plain aggregate. The Windows font tests read `result.error().kind` as a field. They turn the error into a message with the free function `label_error_text(path.error())`. The fuzz target and the render benchmark do the same. The fuzzer already builds and compares errors through `LabelError::image("Memory limit exceeded")` and `operator!=`, so the type has a constructor-like surface. Only reading it back still goes through a loose field and a separate free function. I want the accessors on the type itself, `kind()` and `text()`, so the representation can stay private. That way the message formatting lives next to the data it formats.

Every caller has to move over. That includes these tests, the fuzz target's kind check, and the benchmark's `SkipWithError` call. Any other uses of `label_error_text` or the bare `kind` field probably need updating too. I still need to look for them.

The important thing for the tests to pin down is that the text is unchanged. For FontUnavailable, `text()` must still read "unable to load a system sans-serif font". The kind must still compare equal to `LabelError::Kind::FontUnavailable`.